Each device's lighting runs on its own thread. While a device is synchronised, though, that thread stands aside, and the settings tab's periodic tick has to send the frame instead. The tick also resends identical frames. Lighting should be driven in one place that sends a frame only when the colours change, even when synchronised. It should also react promptly when a connection opens, closes or switches path, so the lights never sit stale after a reconnect.

Today the connection class forwards three lighting hooks to the driver: HasLightingControl, LightTick and LightTickSendsFrames. The tab probably calls these on a timer. On a device with lighting control, LightTick sends a frame when the channel's sync flag is set and then shows the lights on the page. Meanwhile each device owns a lighting thread that makes passes and sends frames. So frame sending is split between a thread and a tick, and a synchronised device receives the same frame every tick.

The devices are moving to a shared lighting scheduler. They stop owning a thread and instead expose a pass, a started flag, an activity (still or moving) and NudgeLighting. Once that is in place, the tick hooks here have nothing left to forward. The tab no longer needs to drive lighting, so I drop HasLightingControl, LightTick and LightTickSendsFrames from the connection. I don't keep them as thin shims, because a shim would tempt the tab to keep ticking. Their declarations in the header, and any caller in the tab, still need a look and removal.

What this class must still do is tell the scheduler when the link changes. A still effect is probably not re-run on its own, so after Open, Close and the detach step of SwitchPath I call driver.NudgeLighting(). That way the next due pass resends or settles against the new channel state. In SwitchPath the nudge comes right after Detach and before Attach, so it also happens when the attach fails and the method returns false.

The tests should pin down two things. Under sync, one scheduler run sends the frame once. A nudge with unchanged colours sends nothing more.